Tests that check stored rows have to reduce each KeyRow to single fields, because KeyRow values cannot be compared as wholes and print unreadably when an assertion fails. Tests should be able to compare whole rows directly and see each row's fields in failure output.

KeyRow is a plain struct with tabella, anno, registro and chiave, and at present it has no equality operator. A test that wants to assert on the rows read back from Keys.DB therefore has to pull out one field, as storedKeys is being moved to do with row.chiave over ReadKeyRows. Checking whole rows against expected rows then needs an operator==. GoogleTest would also print a mismatching KeyRow as raw bytes, so I am adding a PrintTo overload in the same namespace as KeyRow, where ADL finds it.

I am using std::tie for the equality check because it compares all four fields in order and is easy to extend if the struct grows. That means adding the tuple include. Both functions are inline because they live in a header that several test files probably include. No ordering operator is needed for now. Defaulted comparison operators are probably not an option, since they need C++20 and I still need to check which standard the project uses. A test should show that two rows differing only in chiave compare unequal and that a failure message names each field.